JavaScript text with a long run of comments before a possible semicolon (for example "x = b", then many block comments, then ";") should now parse normally and yield an index. Our tests still list it among the runaway inputs, which are expected to exceed the parse budget and return no symbols. The tests should expect a real parse and check that it scales like other comment-heavy JavaScript.

Each entry in kRunaways is a shape that outgrows the parse's budget of memory or work. For those, analyze must return no index (symbols 0) within bounded time and memory, however long the text is. One entry, JavaScript/300k_comments_before_a_semicolon, exists because the JavaScript scanner looked ahead over every following comment at each possible semicolon. That made the work quadratic. With the scanner no longer expected to do that, the entry is wrong: it asserts no index for input that should parse completely. It would either fail or hide a regression behind an expected failure.

I am removing that entry and the part of the comment above kRunaways that describes the scanner's lookahead. The PowerShell and nested-template runaways stay as they are. I am not just raising the budget. Instead, the same shape goes into the general shapes() table as comments/before_a_semicolon, next to the other JavaScript comment shapes. Its head is "x = b", its unit is a numbered block comment repeated kCommentLines times, and its tail is ";". This way the test checks that the input gives a normal index and that time and memory grow with length the way the sibling comment shapes do. It is worth confirming that the scanner change behaves this way at the largest kCommentLines size.